The halving and Laplacian-detail routines index cells with signed 32-bit arithmetic. Their documentation already says arrays must stay below 2^31 cells, but nothing enforces it. A larger array is accepted and the kernel runs with indices that wrap around. Both routines should refuse such arrays up front with a sycl::exception carrying errc::invalid, the same way they already reject mismatched sizes. The documented limit should say so, and arrays within the limit should behave as they do today.

Right now downsample_magic and laplacian_detail build their GridView descriptors with grid_view. They then check only shapes: that the destination is half the source, or that detail matches fine and coarse is non-empty. They never check the total cell count. Because the kernels compute offsets in signed 32-bit ints, an array of 2^31 cells or more gives overflowing indices. That is undefined arithmetic and probably out-of-range reads and writes on the device, with no error reported to the caller. I could widen the kernel indexing to 64 bits instead, but the header deliberately commits to 32-bit indexing for these kernels. Refusing oversized inputs keeps the kernels unchanged and makes the documented limit real.

So I'm routing every descriptor through flat_grid_view. It probably wraps the same extraction plus a check that rows times cols, computed without overflow, fits in the 32-bit range, and it throws errc::invalid otherwise. I still need to confirm exactly how it bounds the count and whether it checks anything beyond size. All three views in laplacian_detail need it, not just the output, because the kernel indexes every one of them. The one-argument downsample_magic probably allocates and then calls the two-argument form, so it picks up the check too, but that needs a look. Tests should cover several cases. An array just below the limit still runs. One at or above the limit, in any argument position, throws errc::invalid before any kernel is submitted. The existing shape-mismatch errors stay unchanged.